When the run cannot create its temporary working folder, it simply fails and gives no reason. The user cannot tell where the folder was to be made or what went wrong. The failure message should name the base temporary folder and give the system's reason, such as missing permissions, so the problem can be fixed.

Right now TempFolder::Make works out the base folder itself with std::filesystem::temp_directory_path, falling back to "/tmp" when that call reports an error. It then runs mkdtemp on a "skhemy-run-XXXXXX" template and only returns false when mkdtemp fails. The errno is lost, and so is the base that was tried. The same lookup of the base was repeated in MakePrivateFolder. MakePrivateFolder now uses PrivateFolder::TemporaryBase, so I'll call that here too. Then the folder in the message is the same one the rest of the program uses, and this file no longer needs its own filesystem code.

When mkdtemp fails, I'll keep a message in a new fault_ member and give access to it through Fault(). The message names the base and adds strerror(errno), and it has to be built straight away, before anything else can overwrite errno. On success nothing changes: the path is stored and registered for removal on a signal. Callers of Make still need a look so they report Fault() and don't print a message of their own. A test should point TMPDIR at a folder it cannot write to or one that does not exist. It should then check that Make returns false and that Fault() contains that path and the reason.